Reading old formula files is slower than it should be, and decoding their six-byte real numbers is part of that cost: each number is scaled to its exponent with two extended-precision ldexp calls, which are slow. Decoding should become cheaper while still giving every bit pattern exactly the same value as today. That includes the smallest and largest exponents, the sign, and the lowest fraction bit.

Today DecodeLegacyReal gathers the 40 fraction bits from bytes 1 to 5 and takes the sign from bit 39. It then builds 1 + fraction·2^-39 with one ldexp and scales that by 2^(byte0 − 129) with a second ldexp, all in Extended. I can write the same number as a 40-bit whole number, the fraction with bit 39 forced on, times 2^(byte0 − 129 − 39). Both factors fit exactly in a double, and so does their product: for exponent bytes 1 through 255 it runs from 2^-128 to below 2^127, far inside the double's normal range. So I build the power of two straight from its exponent bits with bit_cast, multiply once in double, and widen to Extended. There is no rounding anywhere. power + 1023 stays positive for every exponent byte from 1 up, so the bits always form a normal double. A zero exponent byte has to mean zero; I should check that it is handled before this arithmetic, because the expected value for it is 0.

The file needs bit and cstdint. Tests should pin the exponent byte 0x01 to 2^-128, all bytes 0xFF to −(2^127 − 2^87), and 0x81 followed by a low fraction bit to 1 + 2^-39, along with the existing rows.